The rule for splitting text into lines is written twice: once where a file is read as bytes, block by block, and once for a string already in memory. Both end a line at CR LF, LF or CR, and both drop a final line ending, but they do it with different code (one keeps state between blocks, the other looks ahead). If one is fixed or changed, the other can quietly drift. I want a single line-splitting rule that both paths use, with no change in what lines they return, including when a CR LF falls across two read blocks.

Today `linhasDoDispositivo` reads the device 16384 bytes at a time and splits lines as it goes. It keeps `atual` for the line being built, `pendente` for whether a line has started and not ended, and `crAntes` so that an LF right after a CR ends nothing. That last flag lets a CR LF split across two blocks count as one line end. `linhas(const QString &)` does the same for a `QString`, but it looks one character ahead: on CR it checks `texto.at(i + 1)` and skips an LF there. The results are the same (a lone CR is a line end, a trailing end adds no empty line, an empty input gives an empty list), but the two copies are written differently, and that is how they can drift apart.

The look-ahead form only works when the whole input is in memory, so it cannot serve the block reader. The carried-state form works for both: fed one character at a time, it handles whole strings as well as block boundaries. I could also route the device path through `linhas` by turning the bytes into a `QString` first. But the bytes are split before any UTF-8 check, so decoding early would change what reaches that check, and the size limit is counted as the blocks are read. So I am keeping the stateful splitter and making it generic. It becomes a small class template over the line type (`QByteArray` or `QString`), with a member template `poe` over the character type and a `fim` that flushes a pending line and returns the list.

Inside the template I compare against `Char(u'\n')` and `Char(u'\r')`, so one body works for both `char` and `QChar`. `m_atual += c` works for `QByteArray` with `char` and for `QString` with `QChar`. `fim` moves the list out, so it is meant to be called once, at the end. Both callers do exactly that. In `linhasDoDispositivo` the read loop, the error messages and the `kTamanhoMaximo` check stay as they are. Only the per-byte body becomes `divisor.poe(bloco[i])`. `linhas` becomes a range-for over the string. The return types still fit: `QList<QByteArray>` is `QByteArrayList`, and `QList<QString>` is `QStringList`.

Edge cases to keep: "\r\r\n" must give two empty lines, not three. "\n\r" must give two. "a\r" must give one line with no empty line after it. After a CR LF, the CR flag must be cleared, so that a following LF starts a new empty line. The new code handles that because the skip branch sets `m_crAntes` to false. The callers of `linhas` and `linhasDoDispositivo` probably need no change, since their signatures stay the same, but that is worth a quick look.

A test should feed both entry points the same inputs and expect the same lists: empty input, text with no line end, a trailing LF, a trailing CR, mixed endings, and "\r\r\n". For the device path, a test should put a CR as the last byte of the first 16384-byte block and the LF as the first byte of the next, and check that only one line end is counted.